Several parameterized test suites each spell out the same inline lambda that names every generated test after its case's `name` field. That copying is noisy, and a change to the naming rule would have to be made in every suite. Every suite should name its cases from one shared place, with the test names unchanged.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls (the `OpCase` arithmetic suite and the `RoundCase` rounding suite) each pass a lambda that returns `std::string(test_case.param.name)`. The surface tests for the painting surface, GDI and Qt repeat the same lambda for `test::NothingCases()`. I want one reusable naming functor, `test::ByName()`, in a shared `tests/test_support.h`, and each suite passes that instead. I am choosing a small generic functor over a per-file helper because the param types differ (`OpCase`, `RoundCase`, the surface "nothing" cases). The only thing they share is a `name` member that converts to `std::string`, so the functor should be templated on the param type, the way the generic lambda was.

This file needs the new include. The surface test files need the same substitution, and the painting surface and GDI ones the same include. Generated test names must not change, so the existing test names should come out exactly as before. The one check worth keeping is that the suites still compile and list the same case names.